The end-to-end tests that draw the sample content through the Lua "res" module run only against the OpenGL 2.0 back end. The fixed-function OpenGL back end never gets the same checks, even though games can run on it: the sample sprites under each anchor, numbers drawn as text, localized text on its baseline, stretched sprites, and the sample scene picture. Every one of these tests should run on both back ends and compare against the same ImageMagick goldens. Each back end should also keep its own sample-scene picture for reviewers, so the two do not overwrite each other.

Right now ResDraw derives directly from GL2Fixture. Its SetUp builds the context with gr::GL_createContext and points it at the sample shader directory. Every test is a TEST_F on that one fixture, so the fixed-function context from gr::GL1_createContext is never used here. That leaves a gap. The GL1 driver tests check the GL1 context's primitives in isolation, but nothing checks that LuaResources renders sprites, glyphs and numbers through it the way the goldens expect.

The test helpers probably already describe the back ends as types: betest::GL2 and betest::GL1, each with a Fixture, a FIXED_FUNCTION flag, and the betest::BackEnds list with its BackEndNames. So the natural form is a typed test suite. I make ResDraw a template over B that inherits B::Fixture, register it with TYPED_TEST_SUITE(ResDraw, betest::BackEnds, betest::BackEndNames), and turn each TEST_F into a TYPED_TEST. I could instead copy the fixture into a second GL1 class and duplicate the tests, but that doubles the test bodies and lets them drift apart. A runtime parameter would work too, but it fits badly with the fixtures already being distinct types.

Building the context is the one place the back ends really differ. GL2 needs setShaderPath to the sample shaders, and the GL1 context presumably does not. I resolve that with two free overloads of createContext, one taking betest::GL2 and one taking betest::GL1, chosen by calling createContext(B()). That avoids if-constexpr or specialising the whole fixture, and it keeps SetUp the same for both. Both overloads pass GLSurface::present and ORIENTATION_0 at WIDTH x HEIGHT, as the GL2 path did before. The rest of SetUp and TearDown stays the same, except that they chain to B::Fixture.

The mechanical part follows from the base class now depending on the template parameter. Inherited names such as surface() and dir are no longer found by unqualified lookup in the template, and in typed test bodies neither they nor the fixture's own members such as context, res, lua, run, frame, golden and loadSample are found that way. Each of those uses needs this->. The file-level helpers (differentPixels, Cell, the FreeType code) and the constants stay as they are. I also update the header comment to say both back ends, and I include gr/gl1/GL1_createContext.h.

SampleScene writes a PNG into ZO_ARTIFACT_DIR. If both back ends keep the path res_scene.png, the second run overwrites the first and a reviewer sees only one. I add a "_gl1" suffix when TypeParam::FIXED_FUNCTION is true, so the GL2 artifact keeps its existing name. The pixel goldens do not change per back end: the point is that the fixed-function path must produce the same exact bytes. That is a real requirement, because GL1 texture combiners and the blending of the premultiplied atlas must match exactly for differentPixels to return 0. If GL1 differs, these tests should expose it rather than hide it behind a tolerance. The stretched-sprite test already allows edge filtering against padding, so it should carry over to GL1 unchanged.

What the suite then pins down: each anchor and clip case matches the ImageMagick golden on both back ends, drawNumber matches drawString of the same text, the FreeType-derived baseline golden matches, and a stretched sprite covers its rectangle and nothing outside it. Test names gain the back-end suffix from BackEndNames, which keeps failures attributable. The benchmark is changing too so that it measures the fixed-function batcher beside the GL2 one, and that is consistent with treating both back ends as peers.